When several jobs compile in parallel, the progress line on stderr pairs a counter with a file name that do not agree. The file name follows list order, but the counter is the number of jobs finished anywhere. So an early file can show "[7/40]" and later files repeat the same number or jump ahead. That is confusing when watching a long build or reading a captured log. The count should always mean "this many files, in list order, are now done": "[3/40] site/c.src" once the first three files are done.

Today `runJobs` walks the jobs in index order and blocks in `JobBoard::awaitJob(i, finished)` until job i has an outcome. That call also hands back `finished_`, a count that `JobBoard` bumps under the lock every time any worker posts an outcome. Workers can complete jobs out of order. By the time job i is reported, `finished_` may already count jobs far past i. The line then pairs `jobs[i].input` with a number that describes something else. The count never decreases, but it can sit at the total for the last several lines or skip values, so it tells the reader nothing about the file named beside it.

The display is driven by the in-order loop, so the count should come from the loop position: i + 1 is exactly how many files have been reported when job i is printed. I could keep `finished_` and clamp it or take a minimum, but that still mixes two different meanings. With the count taken from the loop, the global counter has no remaining use. I will drop `finished_`, remove the out-parameter from `awaitJob`, and have it simply wait on `outcomes_[index].finished` and return the outcome. I will rename the `progressLine` parameter to `done` and add a comment giving the list-order example, so nobody puts the global count back. Any other callers of `awaitJob` probably need the signature update, and I still need to check for them.

The edge cases are small. The first line reads 1 of N and the last reads N of N. A failed job still writes its `failureLine` before its progress line. A single job behaves the same as before. A test should make later jobs finish before earlier ones, then check that the progress lines on the error stream run 1 through N, each paired with the matching input name.